In the brightness settings dialogs, the ends of the brightness level list do not follow the configured language. Users of other languages should see the top and bottom levels labelled in their own language, for example "16 (brightest)" and "1 (dimmest)". The brightness text saved to project files must not change, so existing and new project files stay compatible.

The brightness level list in BrightnessDialog and AddBrightnessDialog runs from level 16 at index 0 down to level 1 at index kMaxBrightnessLevel − 1. The stored brightness text marks the top level with a fixed Chinese marker, as in "1*16(最高)". The list labels probably come from that same fixed level text, so the marker appears whatever the language. I want the display and the storage to be separate. The labels for the two ends will come from the language document under new HighestBrightness and LowestBrightness keys. link::BrightnessText and link::ParseBrightnessText keep their current format. Those keys also go into the text walk for the settings window, so a missing translation is caught. The dialog header is already moving its widgets into panels, and the label change probably belongs in that shared panel code, so both dialogs get it together.

Edge cases: a setting parsed from "1*16(最高)" must still select the top entry. Choosing the last index must still give level 1 and not an off-by-one value. The test should check that BrightnessDialog shows the English labels at index 0 and at the last index, and that AddBrightnessDialog shows the English label at index 0. It should check that pressing OK turns the parsed setting back into exactly "1*16(最高)". It should also check that AddBrightnessDialog::Entry() reports level 1 when the last item is selected.